When the antenna check's result is turned into a shop sheet, the numbers do not agree with the check. The predicted resonance is cut to the kHz, and the design frequency is passed on as a label rather than as typed. At frequencies such as 1.8125 or 3.7875 MHz, this asks for trims of up to 2 inches on an array that needs none. The sheets should use the frequency as typed and the predicted resonance at full precision. Also, Tune Loops stays enabled after the settings or frequency change, so it tunes a check that no longer matches the window. It should only be available while the shown check still matches.

Today the window keeps one string for the run, m_runFrequency, which is the check geometry's frequencyLabel. Three things are built from it: the check table, the tuned lengths in showTuned through designLengths, and the frequency text of both sheet signals. The shop sheet also gets its trim from shop::measuredFromModel, which returns the predicted resonance as text at three decimals. The sheet then reads that text back as if someone had typed it. Two roundings sit between the check and the sheet. The design frequency becomes a label, and the resonance is cut to the kHz. At a frequency like 1.8125, or a half-kHz one like 3.5005, the sheet trims by the rounding error and not by anything the model predicted.

I will keep m_runFrequency, since it is still the right thing for the table's labels ("14.200", "1.8125"). Next to it I will add a QString holding the frequency exactly as typed, captured in run() from m_frequency at the moment the check starts. showTuned, openTunedShopSheet and openShopSheetForCheck will all build from that typed text. That way every sheet comes from the same input the check was run on. The shop side gains predictedResonance, which returns a double, and shopSheetRequested will carry that double instead of text. I will not format the double to more decimals and keep the text path. The receiver, and the command-line tool, should mark the resonance as a prediction rather than pretend it was typed, and a double makes that hand-off lossless. The refusal path still shows the same information box, only reading from the new variant.

The Tune Loops problem is separate but related. The button is enabled whenever a summary exists and nothing is running. If I run at 14.2, change the span or Z0, and press Tune, the tuning runs on m_runSettings but the window suggests it reflects the current inputs. I will add a flag that records whether the shown check still matches the settings and frequency as they stand. showCheck sets it true. validate clears it and then recomputes it. It is true only if a summary and checked geometry exist, the current settings read cleanly and equal m_runSettings, and designFor on the current text gives a CheckDesign whose designMHz equals the checked one. Comparing designMHz rather than the text means "14.2" and "14.20" still count as the same check. I need to confirm CheckSettings has an operator== covering every field, including span, points, Z0, wire gauge and copper.

For this to work, validate has to fire on every setting, not only the ones that can be refused. I will connect m_points, m_span, m_z0, m_awg and m_copper to validate, using the same guardedSlot pattern as the others. setRunning will gate the tune button on the flag. I still need to check that the button's state is refreshed after validate runs, not only when a run starts or ends.

There are a few edge cases. If a setting is changed and then changed back, the button should re-enable, and it will, because the flag is recomputed from scratch each time. If the frequency becomes unreadable, designFor fails and the flag stays false. The tuned-sheet buttons still depend only on m_tuned and whether a run is going, which I will leave as it is.

Tests should pin down three things. First, predictedResonance keeps full precision, so 12.7804 comes back as 12.7804, and it still refuses 12.7796 and no resonance at 14.2. Second, an array measured exactly at its design frequency trims nothing, whether the measurement is typed with or without "MHz". That should hold at 1.8125, 3.7875, 3.5005, 14.2 and below 1 MHz, with the corrected-frequency label coming out as expected. Third, on the window, Tune Loops should be disabled after a span change and enabled again once the change is reverted.